Shells spawned through the bridge's pseudo-terminal do not reliably advertise a capable terminal. Depending on what the parent process inherited, TERM may be missing or wrong, so colour-aware CLIs fall back to plain or 16-colour output. Every child started this way should see a 256-colour xterm terminal with truecolor support, no matter how the host process was launched.

The PTY helper already shapes the child's environment. It exports NALVO_NODE_ID, NALVO_PORT and a per-child NALVO_TOKEN, it puts the bridge's cli_dir at the front of PATH, and it strips QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_REMOTE_DEBUGGING. It probably leaves TERM and COLORTERM to whatever the host process had. A GUI host launched from a desktop session often has TERM unset or set to "dumb". The emulator drawing this PTY can render 256 colours and truecolor, so tools inside the shell should be told that. Setting TERM=xterm-256color and COLORTERM=truecolor next to the other exported variables is the smallest fix, and it follows the pattern already there. Sniffing the parent's TERM would bring back the same dependence on how the host was started.

These values should override anything inherited, because the PTY is not the host's terminal. In the existing environment test I will have the child print both variables and assert that the output contains exactly "TERM=xterm-256color COLORTERM=truecolor" followed by CRLF, matching how the N and FIRST lines are checked. I still need to check whether the bridge-down path sets these variables the same way.